The source files are wrapped inconsistently. Some lines run far past the project's width limit, and others are broken early even though they would fit. The layout should be uniform and match a single formatter configuration, so that later diffs only show real changes and reviews stay readable.

In this file, the kGrips table is a single line that is well over the limit. The SetShadeHole call in TCropSelection::Relayout is split after the first QRectF argument, with the rest aligned to the opening parenthesis. Some of the other files show the opposite problem: many lines are broken at about 100 columns even though they fit within a wider limit of roughly 120. This looks like a column limit that was changed, or applied only partly. I am reformatting everything to one width, and when a call does not fit I break between its arguments, aligned to the opening parenthesis, or, where even that does not fit, break after the opening parenthesis and use a two-space continuation indent. I am not adding per-line exceptions.

Nothing about behaviour changes. The grip coordinates, the kMinimumSide comment, and the arithmetic that subtracts the rounded image offset all stay exactly as they are, and only whitespace moves. The formatter configuration probably needs a look so that this style holds from now on. No new test is needed beyond confirming that the existing tests, including the crop-selection grip and drag checks, still build and pass unchanged.